Copying a ratchet tree is expensive for large groups. A group keeps earlier epochs around, and each copy duplicates every node and every kept hash. That cost grows with group size even when an epoch changed only a handful of nodes. Copies should share the nodes they have in common. A change to one copy must never show up in another or in the original, and encoded trees and tree hashes must stay exactly as they are today. Hashing a large tree for the first time, as a joiner or after a load, should also be faster.

Right now the tree holds its nodes in a container of `Boxed<Node>`, and `set_node` takes one of those boxes. Its kept hashes are a plain vector of `Bytes`: an empty vector means "not hashed yet", and `hash_changed` clears entries upward until it meets one that is already empty. Copying a `RatchetTree` copies all of it, every node plus every variable-length hash buffer. The group keeps earlier epochs by copying the tree, so each epoch costs a whole tree's worth of memory and allocation. Most of that is identical to the neighbouring epoch.

My plan is to let copies share node storage and copy a node only when one copy writes to it. The non-const accessor probably triggers that copy, so every read-only path has to go through a const view. Otherwise it will clone nodes for nothing. That is why the validation loop in `from_nodes` reads through `std::as_const`. It is also why `add_leaf` asks `blank(above)` before it takes the mutable pointer it needs to append to `unmerged_leaves`. `set_node` switches to taking a `std::optional<Node>`: it either stores the node or resets the slot, so callers no longer build a box themselves. Every caller of `set_node` still needs a look to see whether it passes a box today.

The kept hashes become a `TreeHashes` holding `entries_` of `std::optional<NodeHash>`, which is a fixed-size value instead of a heap `Bytes`. "Not hashed" is now an empty optional rather than an empty buffer. `hash_changed` tests and resets entries, and the resize in `add_leaf` and `remove_leaf` goes through `entries_`. The hashing side must write each result into the fixed-size value and hand out `Bytes` where callers need them, for example with `to_bytes` in `original_tree_hash` and `tree_hash`. Copying the hash table then copies small values only.

While I'm here, `filtered_direct_path` builds a full `resolution` vector for every copath node only to ask whether it is empty. A recursive `empty_below` answers the same question without allocating. It stops at the first non-blank node, and a blank leaf counts as empty. For past epochs I also want a `leaf_nodes()` that returns only the even-indexed slots. A past epoch can then keep shared leaf nodes instead of its own member map. The persistence code has to rebuild leaf nodes from the stored credential and signature key, and reject a member whose index lies outside the secret tree's width.

For first-time hashing of a large tree, every node needs hashing anyway. The tree can be split into equal power-of-two subtrees that run on the worker pool. Each worker writes only its own subtree's entries, and a final pass hashes the nodes above them. This only happens when the entries start out empty and the leaf count reaches the threshold.

Tests need to pin down sharing and isolation. After copying a tree and applying an update, an add, a set of a parent, or a remove, exactly the expected node slots should differ from the original. All the others should compare equal, and the original's encoding must be unchanged byte for byte. The randomized kept-hashes test should grow fork and swap steps, so that copies kept along the way are checked in both directions. Each copy must keep its own nodes and hashes whatever happens to the other, and the kept hashes must still match a freshly loaded tree.